The synced clock gate drifts or misbehaves at extreme step rates. A rate of zero or a very high rate such as 1000 steps per beat should still trigger exactly like the per-sample reference. The reason is that the timing state can overflow there. Gate timing has to stay sample-accurate across every rate a user can set.

The clock keeps its step timing in a small state struct. In it, ticksPerStep and stepPhase are plain int, while samplesPerBeat and samplesPerStep are already int64_t. When the phase advances, a remainder gets ticksPerStep added to it. At unusual step rates ticksPerStep can come close to INT_MAX, so that addition overflows in 32 bits and the gate goes wrong. Widening both fields to int64_t fixes this at the root. I prefer that to clamping the rate range or special-casing large values. I'll leave a short comment on why they are 64-bit. Any locals or helpers that copy these fields into int probably need the same widening, and I still need to check for them.

To pin this down, I'm extending the existing SyncedGateMatchesPerSampleReferenceExactly test. I'm adding 0.0 and 1000.0 to its stepRates. The test already crosses many sample rates with start positions up to 1e9, so the new cases will check exact agreement with the reference at both extremes. A step rate of zero is a degenerate case, and the reference and the fast path must agree on it too.